Two parameterized suites in this test file need fixing. The abort cases compare only the first six recorded tasks, so the test cannot notice tasks that are still recorded after the abort point. The case that aborts at the 100th copy should state exactly which tasks exist at that moment. Separately, both suites report failures under index-based names, which makes a failing file-change or abort case hard to identify. I want the abort test to check the complete task list and every case to carry a readable name.

Right now `EndetAmNächstenTest` runs the search, builds the lines with `zeilen(e.aufgaben)` and cuts them down to six entries before comparing. That cut hides the part of the list that matters most when aborting late. The comment says the search yields for a, for b, for the root's two phases and then at the 100th copy. So for `bei_nachgeben` 7 the list holds everything up to that copy, and the six-entry expectation ending in "2 /n100" only passed because of the truncation. I am dropping the resize and comparing the whole of `zeilen(e.aufgaben)`. The seventh case then has to list the full sequence: the five fixed lines, including "2 /a/f", plus the new files n100 through n198. That makes 100 copies in all, with a/f counting as the first.

Writing 99 literal strings into the initializer would be unreadable. A small helper builds the five-line prefix and appends "2 /n" plus the number for each value from 100 up to a given last index. It keeps the expectation explicit without hand-typing every line. The earlier cases stay as literal lists, since they are short.

For names, I am passing a generator as the fourth argument to both `INSTANTIATE_TEST_SUITE_P` calls. GoogleTest only accepts alphanumerics and underscores in parameter names, so the file-change names are built from the sign as "minus" or "plus", the absolute seconds with an "s" after them, and "_groesse" followed by the size. I spell that out in ASCII instead of using the umlaut. A zero offset comes out as "plus0s". I still need to check that no two `Änderung` entries share the same seconds and size, because duplicate names are rejected at runtime. The abort cases are simply "Nachgeben" followed by `bei_nachgeben`, which is unique per case. Together the tests pin down the exact and complete task list at each abort point.